A single word read from input has no upper size, so piped or typed input with an enormous unbroken word grows memory without end. Long words should be read to their end but keep only a bounded prefix, leaving the following word intact and still fitting a save line.

Today readWord skips white space and then pushes every byte up to the next blank or the end of input into the string. A name is read this way, so a multi-megabyte run without white space is held whole in memory and may later have to be written as a save line. I want a fixed ceiling, and I declare it in the header beside the reader so tests and callers can refer to it. One MiB is far more than any real name and is well under the 16 MiB the save reader accepts. I shouldn't stop reading at the limit, since the tail would then come back as the next word. The loop should keep consuming bytes and simply stop appending once the word is full.

The header comment on readWord has to say that only the first kLongestWord bytes are kept and that the rest is dropped. A test should feed a 3 MiB word, made of 1 MiB of 'a' followed by 'b's, then " Cy". It should expect exactly the 'a' prefix, then "Cy" as the next word.